The view-transaction tests for TKControlAnimator still drive AppKit through raw objc::send calls. They spell selectors as strings, pick return types by hand (double for alphaValue, unsigned long for retainCount) and build NSUserDefaults calls with a casted signed char and a hand-made NSString. Other tests and services are moving to typed Objective-C wrappers and to base::DoubleRect for geometry, so this file now reads differently from its neighbours and is easy to get wrong. It should use the typed wrappers and rects throughout. What each test checks, and what it expects, must not change.

Today every test in this file talks to views through untyped messages. It calls objc::send<void>(view, "setFrame:", ...) and objc::send<double>(view, "alphaValue"). It reads retainCount as unsigned long. It builds rectangles with objc::makeRect and reads positions through frameOf(view).origin.x. The test that turns animations off reaches NSUserDefaults by class name, asks for standardUserDefaults, and passes setBool:forKey: a static_cast<signed char>(1) along with an objc::nsString key. Each of these calls is a spot where a selector typo or a wrong return type would compile fine and only fail at run time.

Nearby code is already moving the same way. The close-fade tests and the wallpaper concealer use ns::Window, ns::Color, ns::NotificationCenter and ns::UserDefaults::standard() in place of the raw sends. I want this file to match them. I'll wrap each view in ns::View and call setFrame, setAlphaValue, alphaValue and retainCount on it. The retain count comes back as objc::NSUInteger, so I compare it against retainsBefore + 1 and retainsBefore in that type. The defaults line becomes ns::UserDefaults::standard().setBool(true, "animationDisabledForThisApplication"), and that needs the objc/ns/UserDefaults.h include. I also need to check that ns::View gets pulled in through the existing includes, probably via WindowFixture.h or the animation header. If it doesn't, I'll add it.

Geometry moves to base::DoubleRect. The fixture's addView and frameOf have to accept and return that type, or the EXPECT_EQ comparisons and the .x() reads won't compile. That part lives in WindowFixture and still needs a look, or a matching change there. I could have kept objc::makeRect and only swapped the message sends. But frameOf would then still return objc::NSRect, and the file would mix two rect types. Moving fully to DoubleRect keeps one vocabulary, and it reads the same as the concealer tests, which already pass brace-initialised rects to newView.

I'll wrap the id in ns::View at each call site rather than change the test variables' types. The view is still handed to registerView through objc::handleOf(view), and addView still returns id, so keeping id as the stored type leaves those lines alone. Building a temporary ns::View per call is cheap, because it only wraps a pointer. I'm assuming it doesn't retain the view, and that matters here. The last test counts retains exactly: one extra while the view is registered, given back once the group starts. If the wrapper retained or autoreleased the view, those counts would drift. So I need to confirm ns::View doesn't touch the retain count before I rely on it inside that assertion.

The other edge cases are about equality and conversion. Comparing frameOf(view) against a DoubleRect needs operator== on DoubleRect. The runLoopUntil lambda that waits for x() == 60 relies on the frame landing exactly on the target at the end, as it does now. Passing a bool true where a signed char used to go must still end up as a BOOL YES on the Objective-C side, and that is the wrapper's job. The test that checks an unchanged view queues nothing touches only addView in the lines I'm changing, and the rest of it can stay as it is.

No behaviour of TKControlAnimator changes, so the tests should keep their exact claims. The commit still puts a moved view back until its group starts. Groups still end in the order "quick" then "slow". With animations off, changes land at once with no group queued and no completion run. A failing handler still reaches the unhandled path with "handler broke". The debug lines stay the same, and the second registration still sets the start frame, at x 30. If everything passes unchanged, the wrappers send the same messages the raw calls did.